Recording through PulseAudio always uses the server's default source. Users with several microphones or interfaces cannot choose which one a take records from. They should be able to name a source and have the port record from it. If that source is gone when recording opens, for example because it was unplugged since it was chosen, recording should fall back to the default source and the owner should be able to tell that this happened. If the chosen source disappears in the middle of a take, the take should end and keep what it has, not quietly continue from some other device.

Right now PulseAudioPort::open builds the sample spec, creates m_stream with pa_stream_new, sets the state callback, and calls connectStream(m_stream, format), which only knows the stream and the format. PulseInputPort::connectStream then passes nullptr as the device to pa_stream_connect_record. The constructor takes a stream name, a no-device text and the error note, so there is nowhere for a device name to enter. Every recording therefore lands on whatever the server calls its default.

I'll give the base constructor an optional device QString and store it as a UTF-8 QByteArray in m_device. That lets me hand a const char* to libpulse, or nullptr when the string is empty. connectStream gets a device parameter. The input port adds PA_STREAM_DONT_MOVE only when a device was named, so the server cannot move a chosen stream onto another source when the chosen one disappears. The stream fails instead. The existing streamStateChanged already treats FAILED or TERMINATED after ready as loss: it sets m_failed and hands all buffers back. So a take on an unplugged source ends with what it captured, and I only need to update that comment. Because the owner will read m_failed from other threads through a deviceLost() accessor, it becomes std::atomic<bool>. That doesn't stop the chained assignment m_failed = m_ready = m_timedOut = false from compiling, but I'll split it.

For the fallback, the stream creation and wait get pulled out of open into openStream(format, device), so I can call it a second time. If the first attempt with a chosen device fails, I retry on the default only when the cause really is a missing device. That means not m_timedOut, and pa_context_errno equal to PA_ERR_NOENTITY. A timeout or a broken connection shouldn't silently switch devices, and a retry would likely fail too. Before retrying I have to drop the half-made stream with its callbacks cleared. Otherwise its state callback could still fire into this port, and the stream would leak. The teardown code already does exactly that, so I'll move it into discardStream() and use it in both places. When the fallback happens I set m_openedDefault, and openedDefaultInstead() exposes it. open clears it every time so an old fallback isn't reported later.

One alternative is to leave the chosen device movable and let PulseAudio's own fallback handle unplugging. But then a take could continue from a different microphone with no sign of it, which is worse than a clean end. Another is to look the source up before connecting. That costs an extra round trip, and the source could still vanish between the lookup and the connect, so reacting to the connect error is simpler and more reliable.

Other pieces follow from this. PulseInputPort keeps the chosen name as m_chosen for device(). It gains sourceDescription(), which asks the server for the source the open stream actually uses, so the UI can say which device it fell back to. Any playback subclass will need the new connectStream signature, and probably passes the device through the same way. Whoever creates the ports in the backend still needs a look to pass the setting through and to act on openedDefaultInstead and deviceLost.

Tests should cover these cases. With no device named, the stream connects to nullptr and without DONT_MOVE. With a valid named source, it records from that source and openedDefaultInstead stays false. With a missing source, open succeeds on the default and the flag is true. A timeout or a non-NOENTITY error is reported as an error and does not fall back. Unplugging the chosen source mid-take makes deviceLost true and returns every queued buffer in order. Reopening after a fallback clears the flag.